When a report's data set cannot be opened, because the database is missing or the statement is refused, the data source manager notes the failure and carries on. The data set's own message is lost, so the report cannot name the cause. A failed entry also seems to stay failed, even after the data source is given a data set that opens. The manager should keep the first failure's message, labelled with the data set's name, so the run can raise it. It should clear that message when it closes its sources, and try a failed data set again on its next use.

Today ActivateDataSource returns false for a data set that throws on open. It keeps an entry marked UnableToActivate, and CloseDataSource on that entry answers false. That much stays. But the exception text is probably dropped, so a report run has nothing to raise except a vague failure. The report-level tests I want cover a missing SQLite file, a missing table, a variable's own data set and a sub-data band's data set. All of them need that text, as does api-report's one-line cause on stderr.

I'll have the manager record the message as the data set's name, a colon and its own message; the test expects "Broken: no such table: t". Rather than throwing from ActivateDataSource, I keep the boolean result and expose the message as OpenError for the run to raise once it decides to. Throwing there would tangle cleanup of sources that did open. CloseDataSources resets it to an empty string so a later run starts clean. The failure must not disturb other entries, so the test activates a good source first and checks that the broken one is the second entry in DSList.

Retrying matters because the same data source may be activated again, for instance after the user fixes the query or swaps in a data set. An entry marked unable to activate should be tried again, not short-circuited. When that retry succeeds, the entry must count as opened by the manager, so CloseDataSource returns true and the data set is closed afterwards. No stale message may remain. The test points the data source at a closed in-memory data set after a failure. It then checks that activation succeeds, that OpenError is empty, that CloseDataSource returns true, and that the data set is inactive after CloseDataSources.